The image library has no routine that separates an RGBA32 picture into its colour and alpha parts. So callers that want RGB24 out of RGBA32 write their own per-pixel loops, for example the 24-bit export of the engine's new RGBA buffer. The library should offer this split in one validated step, producing RGB24 plus an optional one-byte alpha plane, each with its own stride.

The channels module already combines planes into one picture with IS3CombineImageChannels, and it checks every input with valid_picture before writing anything. Nothing goes the other way. Today get_new_rgba24 copies three bytes of every four across the whole width × height buffer as one packed run. That only works for tightly packed rows, and it cannot give back alpha. I am adding IS3SplitRGBAToRGBPlusA next to the combiner. It takes a separate stride for the RGBA source, the RGB destination and the alpha destination, and returns 0 when any picture fails valid_picture, before writing anything. Alpha is optional: a null pointer skips both its validation and its writes, which is what get_new_rgba24 needs when it passes w*4, w*3, nullptr and 0.

Row offsets are computed in size_t so large strides do not overflow. The header comment has to say what happens with a null alpha. Tests should check that RGB bytes are copied exactly, that alpha lands in its plane, that padded strides are honoured, and that a null alpha still fills RGB while an invalid picture returns 0.